Recognised text on scanned pages loses real content. Whole blocks of genuine text, such as misread formulas, fall below the single block-confidence cut and are dropped along with photographs and drawings read as text. Real text blocks should be kept while picture noise still goes. Separately, text layers drawn slightly askew, as a scanner's text layer follows its page, break into several lines.

Today recognised_lines groups the page's lines into blocks at starts_block and drops any block whose median word confidence is below kLeastBlockConfidence, which is 60. That is too strict for one block. A page of real text reaches a median of 96 overall, but one of its blocks, a formula for instance, can fall under 60 while staying above 30. Photographs and drawings read as text stay below 30. So I am splitting the check in two. The page is judged first on the median over all its words against kLeastPageConfidence at 60, and the page yields nothing if it fails. Each block is then judged against a new kLeastBlockConfidence at 30. The header comment must now describe both thresholds.

The askew-text fix touches the baseline tracking. TextRecorder::add_glyph updates base_ only when it starts a run, and invisible_lines updates base only when it starts a line. A slow drift then accumulates past the 0.3-height tolerance, so I update the baseline run to run and glyph to glyph instead.

Tests should pin down several cases. A page with a median of 60 or more keeps a block scoring between 30 and 60. A page under 60 yields nothing. A block under 30 is dropped. A gradually slanting line stays one run and one line.